Writing the click details output is slower than it needs to be. For every click row, ClickInterval computes the log10 of the click rate from scratch, and that floating-point log costs more than building the rest of the row. The number cells, which are mostly small values, also go through the general integer formatter every time. Large trains therefore spend much of their time on this per-row work. The output must stay byte-for-byte identical, including the interval in microseconds and the truncated log-rate value. Only the throughput should improve.

Right now ClickInterval halves the tick count when there is a preceding gap, multiplies by 5 to get microseconds, and returns 0 as the log-rate for non-positive intervals. For anything else it evaluates trunc(log10(1e6/us)*10). That log runs once per row. Separately, tRowMaker::Num writes every value with std::to_chars, even though most cells are below 100.

The log depends only on the halved tick count n. So I compute it once for n from 1 up to 2^16 in a function-local static std::array<int8_t>, and every later call is a lookup. I put the formula in one helper, LogPRFTimes10, and both the table builder and the fallback for n at or above the limit call it. That way the result is the same sum with the same double rounding and cannot drift. int8_t is wide enough: at n=1, us is 5, and log10(200000)*10 truncates to 53. Larger intervals give smaller values, and those stay above zero for every n in the table. The zero case now tests n<=0 and returns n*5. That gives the same interval as before because us<=0 exactly when n<=0. The static initializer is thread-safe and runs once. I rejected caching the last value because trains vary too much for that to help.

In Num, casting to uint64_t sends negatives to the to_chars path, so values 0–9 and 10–99 can be written directly. A test should compare ClickInterval with the direct formula for every n in the table, at the 65535/65536 boundary, for both precedingGap settings with odd ticks, and for zero and negative inputs. Num needs a check against to_chars for -1, 0, 9, 10, 99, 100 and extreme values.